The Enquiry History menu entry for admins opens nothing today, and the bench harness never exercises an enquiry-history screen. Make the menu open the history search. Let its view of a chosen enquiry show that enquiry read-only, and cover it in the bench window run.

The bench header declares and runs a set of per-screen operation groups inside RunWindowOperations: status, executive, analysis and opening, among others. It then includes their bench headers. The mnuEHistory command has no action, and frmEnquiryHistory has no bench coverage. The history screen opens frmViewHistory with its own details statement and keeps it view-only, so frmViewHistory needs LoadEnquiryFrom and SetViewOnly. The history search could instead fill frmViewHistory's controls directly and disable cmdOK itself, as the older header comment describes, but that scatters loading logic. A shared FillEnquiry keeps one path. LoadEnquiryFrom leaves the amount as it is, and a disabled OK should refuse to save even via the slot.

Here I declare RunHistoryOperations, call it after RunAnalysisOperations and before RunOpeningOperations, and include the history bench header before the windows header. The bench should check that the history search can open a view-only frmViewHistory. It should also check that cmdOK_Click does nothing while OK is disabled.